The command line's error messages mislead. Any bad `--size` value gets the same "--size takes WIDTHxHEIGHT" reply, even when the form is right and only one side is too large or zero, so the user cannot tell which number to fix. `--type 27` and `--type 28` are accepted, yet those types have no layout and draw only an empty pie frame. The type error also hard-codes "1 to 35". Wanted: `--size` names the side that is out of range, the allowed range and the value given, keeping the general message for malformed text. `--type` rejects types that do not draw and lists the types that do. `plotwell run` checks a script only once before running it.

Today `ParseSize` returns a bool. It splits at the first 'x', feeds each half to `ScriptInteger`, and rejects the value if either half fails to parse, is zero or less, or is above 30000. `Render` and `Run` both turn any false into the same "--size takes WIDTHxHEIGHT". So "800x0", "800x99999" and "banana" all get one message. The 30000 ceiling is also a literal in this file and not tied to what the picture code can actually produce.

I'll make `ParseSize` return a string, empty on success, so each caller can pass the reason straight to `Usage`. The limits will come from `kMinPictureSide` and `kMaxPictureSide`, which I include from `engine/window/ChartPrint.h`. The command line and the renderer then share one bound, and the message can quote it. I loop over the two halves with their names, "width" and "height". That way the message says which side failed, the allowed range and the text that was given.

The tricky part is telling malformed input from out-of-range input. A half made only of digits that `ScriptInteger` still rejects is probably a number too big to hold. That should count as out of range, not as a bad format. So I check whether the text is all digits, and only return the general message when the parse fails and the text is not all digits. A missing 'x' or an empty half is still malformed. A value like "-5", if `ScriptInteger` accepts a sign, parses and then fails the lower bound, so it gets the range message naming the side. Both callers still report a missing argument after `--size` with the general message.

For `--type`, `IsChartTypeNumber` now also requires a layout, and `ChartTypeRanges` builds the runs of valid types. The `Render` message should be built from that rather than saying "1 to 35". It will also say "a chart type that draws", so someone passing 27 understands why it is refused even though the window would take the number. The help text skips the same types, so the two stay consistent.

In `Run`, the runner now has `Prepare` and `Run`. `Execute` is `Prepare` followed by `Run`, and `Validate` is `Prepare` on its own. Keeping the old chain of `Validate` then `Execute` would check and read every statement twice. Calling `Prepare` into a local `CPreparedScript` and then `Run` on it does the work once. The error path stays the same: any failure reaches the same stderr line with the script name, line and reason, and exits with `kExitUsage`. Since `Run` is reached only after `Prepare` succeeds, a script that fails to prepare still runs nothing.

Tests should pin down each `--size` outcome: a missing 'x', and non-numeric text, give the general message. A zero height names the height. An oversized width, including an all-digit value too long to parse, names the width with the bounds and the text given. A valid size sets both w and h. For `--type`, 27 should be refused with a message listing "1 to 26, 29 to 35", matching the new `Usage` test of `ChartTypeRanges`. A `run` test should confirm that a script with a bad statement still reports its line and writes nothing.